Settings values are only checked to survive a reopen when they are plain ASCII. Values with accented Latin letters or CJK characters also need to read back byte for byte, so non-English paths and commands are not silently mangled on disk.

Right now SettingsReadBackByteForByte writes a fixed array of tricky strings under keys k0, k1 and so on through wxConfigBase::Get(). The array holds dollar and percent variable forms, backslashes, quotes, outer blanks, a newline and a vertical tab. It then calls Reopen() and compares each value. Every entry is ASCII, so the test never shows whether the config backend keeps non-ASCII text through a save and reload. If the file is written or read in a narrow or locale-dependent encoding, such text could be lost unnoticed.

The simplest fix is to add one more entry to the same array. Because the loop bound comes from WXSIZEOF, the new value gets its own key and check with no other edits. I mean to write it as a wide literal with \u escapes, mixing é, a space and a CJK character. That way the source file's encoding does not matter, and both a two-byte and a three-byte UTF-8 sequence get covered. If the backend is not UTF-8 safe, the storage code probably needs a look as well.